A web page embedded in the game is laid out and drawn at one pixel per unit. On high-density screens this makes page text and images soft, or forces the page to lay out at a huge size that shrinks its content. The owner should be able to ask for a page whose layout size and touch coordinates stay in points, while its pictures are drawn at a chosen number of pixels per point. Out-of-range scales should fall back to 1, and existing callers should keep working unchanged.

Today WebPage takes width and height in pixels and clamps each side to between 1 and MAX_SIDE. The engine is told that size through wpe_view_backend_dispatch_set_size, so layout and the pictures share one unit. Pointer events pass x and y straight through as ints. There is no way to tell the engine about a device scale, so pictures can never be denser than the layout.

I'll add a scale argument, defaulting to 1 so current callers are untouched. It is accepted only between 1 and MAX_SCALE (8) and becomes 1 otherwise, which also covers NaN. Width and height become points. The backend still gets the size in points, and the density goes through wpe_view_backend_dispatch_set_device_scale_factor, which the library loader has to resolve. I call it right after the view takes the backend, and only when the scale isn't 1. I could instead multiply the size passed to set_size, but then CSS pixels would grow with it and the page would lay out wider. Pointer coordinates arrive in points, but the engine wants them in the pictures' pixels, so I multiply by m_scale. The constructor and resize both clamp through a helper, side(), to MAX_SIDE / m_scale, so a picture never exceeds MAX_SIDE pixels. m_scale has to be declared before m_width so the initialiser order holds. A scale() accessor lets the owner map pictures back to points.

A test should build a 120×80 page at 2.5 and expect 300×200 frames. Block edges should land 2.5 times further out: a 40×20 box should end between pixels 99 and 100 and between rows 49 and 50. A tap at point (70, 50) should land on a link placed there and navigate.